Several places in the scoreboard and platform code each carry their own copy of the "write every byte, retry on interruption" loop, some with plain writes and some with positioned writes. The export code here has two such copies, and it also relies on a score-file path helper that is going away in favour of the shared path resolution used elsewhere. The export code should use the project's common write and path facilities. Behaviour must stay the same: the same records land at the same offsets, and failures report the same error lines and file path.

Today `CreateIfMissing` writes the new game-score header with a loop around `::write`. The loop retries on `EINTR`. On any other error it closes the descriptor, restores `errno` and throws with `kLineExportCreate`. `ExportFile::WriteRecords` has its own loop around `::pwrite`. It computes the offset from the record index, where index 1 is the header at offset 0, and advances the offset by the bytes already written. It throws with `kLineExportWrite`. `ExportToScoreFile` finds the file through `ScoreFilePath(dir, kLocalScoreFile)`. That helper is being dropped from the score-file module, so this call has to move to the shared resolver, which takes the directory and the name.

I plan to use the shared platform write routine for both loops, with an offset option for the positioned case. It returns an error number instead of throwing, and that suits both callers here. `CreateIfMissing` has to close the descriptor before it throws, and each caller reports its own line and path. So at each site I set `errno` from the returned value and call `platform::ThrowFileErrno` as before. In the create path, `errno` has to be assigned after `::close`, because the close can overwrite it. I could add a local throwing wrapper like the one the score-file module gets, but with only two call sites here, doing it inline stays clearer.

The header is a byte array, so I view it as a `string_view` of its exact size before passing it on. The offset arithmetic `(index - 1) * kScoreRecordSize` stays exactly as it is. The final `::close` check in `CreateIfMissing` also stays.

Tests should check that a freshly created score file has exactly the header bytes, and that rewriting record N puts it at `(N - 1) * kScoreRecordSize` without disturbing its neighbours. They should also check that a failing write still raises the export-create or export-write error with the file's path. Finally, export should find the score file under the same resolved name that the reader uses; this probably matters for names whose case differs on disk.